The signature check result carries no information about time. For each signature it reports status, trust source, CRL outcome and QC statements. It does not say when the signer claims to have signed, whether a trusted timestamp proves a time, which authority issued that timestamp and how that authority is trusted, or what moment the verdict judged the certificate at. Users of the JSON and text reports cannot see why a revoked or expired certificate still leaves a signature standing. They also cannot see how each embedded timestamp fared. These times, the per-timestamp states and the explanatory notes should all appear in each signature's result.

Today CheckSignatures walks the verified signatures and copies fields from each TISDocSignature into a SignatureResult. That covers the CRL result and URL, the trust origin, the QC flags and texts. The trust source name comes from an inline switch over TTrustOrigin kinds, mapping each to "system-store", "user-folder" or "trusted-list" and leaving it empty otherwise. None of the time data travels into the result. The signature object now keeps the XAdES info and the judged-at moment after Verify, and exposes ClaimedTime, Proof, JudgedAt, Xades and the text helpers. So the fix here is to read those across.

The timestamp authority also has a trust origin that needs the same source name as the signer's. So I pull the switch out into a small helper in an anonymous namespace and call it in both places. Copying the switch would let the two drift apart. I also add a helper that maps TTimestampState to stable strings: "valid", "unreadable", "imprint-mismatch", "bad-signature", "untrusted", "unknown-method", "authority-unknown" and "future". The JSON then gets machine-readable states beside the translated text. I write the switch without a default, so the compiler can warn about a missing enumerator, and fall back to an empty string after it.

Several times use 0 to mean "none": no claimed time, and a judged-at of 0 meaning the verdict was judged today. So a UtcOrEmpty helper formats through FormatXsdDateTime only when the value is nonzero, and otherwise yields an empty string. The report writer probably relies on that, because it uses an empty judgedAt to pick basis "now" instead of "timestamp". The proven time, authority and its trust fields are filled only when Proof() returns non-null. Without a proof they stay at their defaults. Every timestamp in Xades().timestamps becomes an entry with its state name, time, authority and TimestampStateText. Unusable timestamps are included too, so the user sees why they were ignored. The human texts and TimeNotes come straight from the signature.

I group all of this in one ReadTimes function and call it just before the result is moved into the list. That keeps the main loop readable. SignatureResult needs the new fields: claimed, proven and judged times, the authority and its source and text, a timestamps vector of state, time, authority and text, the three texts, and the notes. The JSON and text reports need to output them, and that is happening alongside.

A test should check these cases. A signature with no XAdES time gives empty time fields and no timestamps. A valid timestamp fills the proven time, the authority and the source name, and gives a nonzero judged-at. A broken timestamp appears with its state string but no proven time. A certificate revoked after the proven time remains trusted and carries a note.